The bar window can't tell whether it is the foreground window on X11. It also can't bring itself to the front. The WindowOps interface now asks for both. Under the Qt/X11 port these calls need real behaviour so that hotkey-driven show/focus logic works on Linux desktops.

QtWindowOps already implements SetBarKeepAbove and BarClientToScreen. The WindowOps interface is gaining IsBarForeground and BringBarToForeground, presumably because the dialog's hotkey handling now decides whether to activate the bar. Qt's own isActiveWindow reflects Qt's focus bookkeeping rather than what the window manager considers active. So when an X connection exists, I compare the bar's winId against the WM's active window, using an x11 helper in active_window.h. If there is no X connection, for example under another platform plugin, I fall back to isActiveWindow. A null bar_ returns false or does nothing.

For bringing the bar to the front, I call raise and activateWindow first. Many X window managers refuse focus stealing from a plain XSetInputFocus, so I also send an activation request through x11::RequestActivation. Tests should pin down the null-bar cases and the fallback path when X11Connection is null. They should also check that the foreground query compares against the bar's own window id.